The command-line tool reads every INI file the way the store reads it, with every character counting. So `key = value` yields the ident "key " and the value " value", which is rarely what a user means. The tool should use the common reading by default, where blanks around "=" are ignored, and offer `--exact` for the store's literal reading. Every command should accept `--exact`, and the help has to describe how `set` behaves under each reading. `rewrite` keeps its current behaviour. This matters because the tool should handle ordinary hand-written INI files correctly.

Today the command table gives each command a mask of the options it takes. Several commands take none at all (a mask of 0), and the rest take a few specific bits such as kOptNull or kOptExisting. Nothing in the tool chooses a reading. The store records the text between an entry's ident and its value as a single flag for a one-unit "=". That means only the exact reading can be represented. The help for `set` reflects this: it says only the line's text after its first "=" changes, and that a missing entry goes after the last line of the section.

The store and the edit path are gaining a reading parameter. There is a new option bit, kOptExact, whose handler sets the request's reading to TIniReading::Exact. The common reading becomes the default. For users to reach it, every command's mask must include the new bit, because the option parser probably rejects options outside a command's mask. I define kAny as the set of options every command takes and OR it into each entry. The alternative is to special-case `--exact` in the parser. I prefer kAny because the table stays the one place that says what a command accepts, and the per-command help, which is probably built from these masks, stays truthful. A named constant also leaves room for later options that apply to every command.

`rewrite` is awkward. It always writes the store's own layout in the exact reading, so `--exact` changes nothing there. I still accept the option for uniformity, so scripts can pass it to any command. The help says outright that `rewrite` always uses the exact reading, and a comment at RunRewrite notes the same.

The `set` help must change because its behaviour now depends on the reading. In the common reading, the blanks around "=" belong to the gap rather than to the value. So the accurate description is that only the value in that line changes, which leaves the existing spacing intact. Placement of a missing entry also differs. It goes after the last entry of the section by default, but after the section's last line under `--exact`, which is the old behaviour. The checks that refuse unkept texts (CheckKeptByFile, FindUnkeptText) must now take the reading. For example, a value with leading blanks is probably unkeepable in the common reading but fine under `--exact`. Gaps longer than one unit also need storage, which the store now handles with a field in the entry's place and a side map for long gaps.

Tests should check several things. Every command accepts `--exact` without a usage error. For a line like `a = b`, `get` differs between the default and `--exact`. `set` on such a line preserves the surrounding blanks. A missing entry lands before trailing non-entry lines by default, but after them under `--exact`. `set` and `edit --set` refuse values that the chosen reading cannot give back. Finally, `rewrite` produces identical output with and without `--exact`.